When the database list editor opens, the page it starts on has no keyboard focus. On the edit page the description box should have the cursor. On the list page the database grid should. That way the user can start typing or navigating right away without clicking first.

Focus is probably being set before the dialog is visible, perhaps during setup or when the starting page is chosen. A hidden widget cannot take focus, so that attempt is lost. The editor ends up with nothing focused on the first page. The right moment is once the dialog is actually shown. I will override showEvent, call QDialog::showEvent first, then pick the target from nbPages->currentIndex(): edtDescription on pgEdit, dbgDatabases otherwise. I will route it through the existing TrySetFocus helper rather than calling setFocus directly. The declaration also goes into the class header next to the other overrides.

The tests currently check hasFocus(), which depends on whether the window is really active under the test platform. I will switch them to compare e.focusWidget() with the expected widget. That pins down which widget the dialog gives focus to and does not depend on the window manager. Both starting cases need checking: opening for a new entry lands on edtDescription, and the list page lands on dbgDatabases.